Several input forms each build their own out-of-range warning text of the shape "<caption> = <typed>.  Value must be between <low> and <high> ." by hand. Preferences lift, valve lift, calculator, scale boxes, grid cells and typed list items all do this. The wording should come from one place so every form reads alike and future edits touch a single spot.

In the preferences form, CheckUserLift refuses a lift above 10.0 (metric) or 1.0 (inch), or below 0.002. It restores the previous text and warns with a string concatenated inline: "Lift = ", the typed text, ". Value must be between .002 and ", then "10.000" or "1.000", then " .". The same pattern is repeated in CheckEzLift, CalcRangeWarning, ScaleBoxWarning, CommitCell and CheckTypedItem. Each copy could drift in spacing or punctuation. I want one shared RangeWarning(caption, typed, low, high) helper that each caller includes.

The bounds stay strings rather than doubles. Each caller formats its limits differently: literal ".002"/"10.000" here, MessageNumber with or without precision elsewhere, and LimitText in the calculator. Pushing number formatting into the helper would change visible text. The helper has to reproduce the old layout exactly, with the two spaces after the period and the space before the final period. A test should pin that exact string for a sample like ("Lift", "12", ".002", "10.000"). It should also check that CheckUserLift still rejects at 0.0019 and accepts at 0.002.